Reading output from the tool is done twice over. The fuse value search and the failure watch each split the raw output into lines themselves, each with its own length limit and its own handling of the last line. They should both be fed finished lines from one shared splitter instead, so every watcher sees the same lines and the same marking of long lines as cut. The value search should also give its answer whenever it is asked, not only once at the end. Separately, the single-byte read and write commands should accept the session's vocabulary when they build the program and target pieces. Callers that don't pass one should keep today's behaviour.

Right now ValueLineWatch takes raw chunks through See. It cuts them at '\n' and keeps at most kKeptLength (4096) characters of the line that is still arriving in partial_. It sets cut_ when a piece overflows the room left, and runs SeeLine at each break. Finish runs SeeLine one last time, so the trailing piece counts as a line even when it is empty, and then returns the answer. FailureWatch has its own copy of the same loop, with a 1024 limit on each line and a Finish that only looks at a non-empty remainder. That means two splitters that disagree on end-of-output handling. On top of that, Finish changes state, so it can only be called once.

I plan to make line splitting the job of a single runner-side splitter and have each watcher receive whole lines. ValueLineWatch gets seeLine(line, cut), which does what the old SeeLine did but uses the line and flag it is given rather than its own buffer. Its answer becomes a const value() that can be asked at any point. partial_ and cut_ go away. The 4096 limit moves out of the class to namespace level in the header as kKeptLineLength, and the job code checks with a static_assert that it equals the splitter's kept length. That keeps the value search from ever being handed more or less than it expects. FailureWatch is rewritten the same way: it trims each line to 1024 itself and ignores the cut flag. One option would be to keep See/Finish and feed the chunks in from a shared helper. I'm not doing that, because each class would still hold its own partial line, and that duplication is exactly the problem.

FindValueLine no longer joins the list and pushes it through See. It loops over the lines, passing each one cut to kKeptLineLength and flagged as cut when it is longer than that. For a non-empty list this gives the same lines and the same numbering as before. There is one edge case: an empty list used to count a single empty line through Finish and now counts none. HoldsValue probably never accepts an empty line anyway, but I'll check. A cut line still counts toward lineNumber_ and can still match at index_ on the part that was kept. It is just never accepted as the only-value line. The live path depends on how the splitter handles a last line with no break after it. I need to look at that, because the old Finish always counted it.

The builders get a compose::Vocabulary parameter and pass it through to compose::ProgramAndTarget. For that to compile, ProgramAndTarget's signature has to accept it. In the header the new parameter defaults to compose::OwnListsOnly(), so existing call sites build the same strings as before. ChipSession holds words_, and its read and write paths should pass that through.

For tests, I want to pin these down. FindValueLine still finds the value at the given index, and still finds a single decimal or hex-list line. A line over 4096 characters that contains only a value is not taken as the only line. Calling value() twice gives the same answer. A read or write command built without a vocabulary matches the output from before the change.